On Windows, sound playback fails when the wave file sits in a folder whose name has characters outside the system's ANSI code page, such as a Japanese folder name. libsndfile cannot open the file, so no sound plays. Playback should work for any path.

Right now `PortAudioSoundPlayer::play` converts the QString path with `QFile::encodeName` and passes the bytes to `sf_open`. On Windows that narrow path is read in the system's code page. If the folder name has Japanese characters the code page lacks, the open fails, `sf_error(nullptr)` reports it, and `play` returns a failure. On other platforms `encodeName` gives the locale's 8-bit encoding, usually UTF-8, and that works, so I keep the current branch there.

For Windows I use libsndfile's wide-char entry point, `sf_wchar_open`. It takes a UTF-16 path, so the path reaches the OS unchanged. I convert with `toStdWString` after `QDir::toNativeSeparators`, since Qt paths use forward slashes. I include `<QDir>` and `<string>`. The error handling after the open stays as it is. `sf_wchar_open` probably needs a libsndfile build that exports it, which is worth checking in the Windows build. A test should play a valid WAV from a directory with a Japanese name and expect success.